When many clients connect to the club server at the same moment, some of them stall for about a second before they get through. The HTTP library listens with a small backlog, so the kernel drops SYNs once that queue fills, and those clients only get in on their retry. Bursts of connections should be accepted without that delay, whether the server runs plain HTTP or TLS, and whether it binds a fixed port or any free port. Today this shows up as uneven latency under load.

Today HttpFront's constructor creates either an httplib::SSLServer or an httplib::Server, and bind() calls bind_to_any_port or bind_to_port directly. The library calls listen with a backlog of 5. When many connections arrive at once, the kernel drops the SYNs that do not fit, and those clients sit idle until their retransmit about a second later. The request handling is not the bottleneck. The accept queue is simply too short.

The library offers no knob for the backlog, but it keeps the listening socket in svr_sock_. Calling listen again on a socket that is already listening updates its backlog, so I can raise it to 1024 right after a successful bind. svr_sock_ is not public, so I add a small template subclass that inherits the base constructors and exposes a widenBacklog method. I instantiate it for both Server and SSLServer and construct those in place of the plain types. server_ is held through the base pointer, so in bind() I dynamic_cast to each wrapper in turn and call widenBacklog on whichever matches. Patching the library itself would work too, but it would leave us carrying a local fork. Rewriting bind() to open the socket ourselves would duplicate the library's address handling.

bind() needs to be reshaped so both paths arrive at one point with a port number. For port 0, bind_to_any_port returns the chosen port. For a fixed port, a failed bind_to_port yields -1. I widen only when the port is positive, so a failed bind never touches an invalid socket, and the caller still gets the same return values as before. The listen call's result is ignored. If it fails, the old backlog remains. A test that opens many connections at once should see every one of them answered well under a second.